The UI Style Designer window can't be closed on a touch panel. There is no Esc key there, and with no window manager there is no title bar either, so once it is open the user is stuck. It needs a finger-sized way to close it, with a translated label, like the other dialogs.

Today TUIStyleDesignerView only holds the designer frame in a margin-less vertical layout. Its size comes from the frame's size hint, and the only retranslated text is the window title. On a bare touch panel nothing dismisses it. The other windows are getting the same fix: the configurator and the web-update wizard each gain a "CloseButton" and the OpenGL info view enlarges its existing one, some at 120×60. So I'll give this view its own fixed 120×60 button, right-aligned under the frame. I'll expose the size as public constants and add a CloseButton() accessor so a test can check the size and tap it. It gets marked with SetClosesWindow like the others and wired to QWidget::close.

A few things follow from that. The initial resize has to use the whole widget's sizeHint, otherwise the button gets clipped. The "Close" label should come from the same retranslate lambda as the title, so a language switch updates both, with or without the retranslate manager. A forward declaration of QPushButton keeps the header light.

A test should find "CloseButton" and check that it is at least CloseButtonWidth by CloseButtonHeight. It should then tap it and confirm the view is hidden.